The fake compositor used to test the program always configures the window at the output's mode scaled down, and it only recognises the start pattern when the committed buffer is exactly the mode size, and then only once. So we cannot check how the program copes when the desktop hands it a window smaller or larger than the output, or resizes the window after it has started. I want behaviours for a smaller configure, a larger one, and a later shrink once the start pattern is up. The fake should report the start pattern again whenever it arrives at a new size or viewport.

Today ShowBuffer decides that a buffer is the start pattern only if its width and height equal Asked.modeWidth and Asked.modeHeight and IsStartPattern agrees. After the first match it sets StartPatternSeen, and every later buffer is reported as a plain "frame WxH". The window size comes from Asked.configureWidth and Asked.configureHeight, which default to 960x540, the mode at the output's scale, and nothing ever changes them. A client that honours a smaller or larger configure, or that is resized, could therefore never produce a "start pattern" line. The mode-size test conflates two things: the size the program renders at and the size the compositor offered.

I'll drop the full-size requirement and trust IsStartPattern on any buffer. Instead of a one-shot flag for reporting, I'll remember the width of the last reported start pattern and the viewport width in effect then, in ReportedWidth and ReportedViewportWidth. A start pattern is reported again only when either of these differs. Both start at 0 and ViewportWidth starts at -1, so the first start pattern is always reported. Repeated identical frames still come out as "frame", so the output stays readable. Only widths are compared. That is enough for the sizes used here, since every resize changes the width, but a height-only change would not be reported. I'll keep that in mind rather than widen the check now. StartPatternSeen stays, but it now only gates the one-time work after the first pattern: sending enter, the optional error or malformed event, and arming the ending timer.

For the new behaviours, configure-smaller and configure-larger simply replace the configure size, with 900x500 and 1000x600. resize-later needs a second configure after the first start pattern. I'll give Behaviour a laterWidth and laterHeight, and add a small ResizeOnce. If a later size was asked for, it copies that size into the configure size, clears laterWidth so it fires only once, calls SendConfigure, and returns true. ResizeOnce needs a forward declaration of SendConfigure, because it sits above the existing configure code.

The ending timer has to wait for the resized pattern. After the first start pattern, if ResizeOnce sent a configure I don't arm EndingTimer. Instead, when a start pattern arrives with a new width or viewport and StartPatternSeen is already set, I arm the timer for 50 and return. That way resize-later only ends once the program has redrawn at the new size. A program that never redraws after the configure would then not reach the ending through this path, and the test should notice that. The error and malformed paths return before ResizeOnce. Combining them with resize-later simply won't resize, which is fine because behaviours are chosen one at a time.

The header comment needs updating. The "start pattern" line now means a white checkerboard committed whole, at a size or viewport not reported before. The three new behaviour names also go in the list there, and in ParseBehaviour.

Tests should pin down, for configure-smaller and configure-larger, which buffer size and viewport the program commits, and that a "start pattern" line still appears. For resize-later, they should expect two "start pattern" lines, the second reflecting the 900x500 window, followed by the click or escape ending. The program-side fake desktop probably gains a matching resize at some pass, with a black frame and a "Resized WxH" log. The expectations on both sides should agree on what a resize looks like, but that still needs a look.